Two watches can run over the same application folder: the command-line `orveloctl watch` and the window's 实时监控 page. Nothing stops both from connecting to the same terminal at once, so each would take its punches and write them to the one folder. A terminal should be watched by only one of them at a time. Whichever watch comes second should leave that terminal alone and plainly report it as "already watched". This should hold even when the two lists give the same address under different names. The window page also needs to learn each terminal's link state so it can show it.

Today `WatchSession::start` starts one thread per `TerminalWatch` without any check. A second `WatchSession` over the same application folder, whether from another process or from the window, opens its own link to the same terminal, and both store what they read. Separately, `TerminalWatch::say` only prints a line. A window page that wants a per-terminal state column has nothing to hook into, because the punch observer reports punches and not link changes.

The project already has `FileLock` in core, so I'll hold one lock file per terminal in the application folder's data folder for as long as that terminal is watched. I name the file after the parsed address's key (`parseTerminalAddress(panel).key()`) rather than the terminal's name, so two names for one address share one lock. I hex-encode the key because it contains spaces and a colon. The journal creates the data folder only when it writes its first record, so `start` has to call mkpath on it first. A terminal whose `tryLock` fails is recorded in `m_alreadyWatched` and gets an "already watched" link line. It also counts toward `m_ended` so the session's ended count still adds up, and no thread is started for it. A lock file that cannot be made is a different case: per the header, that throws `FileError`. `stop` releases the locks after joining the threads, so no other watch can take a terminal while its thread is still running. For the window, I add a `LinkObserver` to `WatchSetup` and pass it through to `TerminalWatch`. `say` calls it with the word, and `start` calls it for the locked-out case. The calls from `say` come from the terminals' threads, so the page will need to queue them to its own thread.

Tests should check that a second session over the same folder lists the terminal in `alreadyWatched()` and never connects to it. They should check that the lock frees after `stop`. They should also cover the window watching two emulated terminals, reaching 已连接 on both and taking a punch from each.